In the entry panel, a value that cannot be accepted is not refused the same way everywhere. For an impossible date or an amount such as "12a", a click in the search field moves the focus away from the editor, and Tab may not refuse an amount the way Enter does. Whatever way the user leaves the field, other than a command, the result should be one message, the typed text still in its editor with the focus, and the record's stored value unchanged. That way the user can fix the text at once instead of losing it.

Right now the panel's char hook looks only at Escape, where it clears `refusedProperty`, and then lets every key through. Tab therefore goes straight to normal navigation. Whether the grid validates the text on the way out is up to the grid, and it probably does not do so as strictly as it does for Enter. The vetoing handler, `onChangingAttribute`, sets `wxPG_VFB_STAY_IN_PROPERTY`. That keeps the property selected, but if the refusal comes from a click on another control in the same frame, such as the search field, the focus has already moved there and nothing brings it back. Another property in the grid and a message box are already covered by the existing date test.

For Tab I'll make the hook commit the focused text editor the way Enter does, through `CommitChangesFromEditor`, and swallow the key when the commit is refused, so the focus never leaves. A small helper, `commitTextEditor`, returns true when there is no selection, when the editor is not a `wxTextCtrl`, or when it does not have the focus. That way choice and date controls keep their own Tab handling. For clicks I'll use a deferred `CallAfter` in the veto path. It gives the editor the focus again only if a refusal is still pending and the focus now sits in another window under the same top-level parent. A message box or another program returns the focus itself when it goes away, and forcing it back there would fight with them. Deferring matters because the click's own focus change finishes only after the validation event.

The tests need a real mouse click. I'll add a `clickOn` helper that moves the simulator to the centre of a window's screen rect, waits briefly, clicks, and then lets events run. The date test gets "a click in the search field", reached through `frame->getCageControl()->searchCtrl`, which means including the cage control header and `wx/srchctrl.h`. A new test types "12a" into the debit line's "Montant" and tries Tab, Enter, a message box and the search-field click. For each one it expects exactly one log record, "12a is not a valid amount.", the editor still holding "12a" with the focus, and the first movement still at "100". Each way ends with Escape, so the next one starts clean.

Cases I still need to check: the deferred refocus must not steal the focus back after Escape has cleared the refusal, which the `refusedProperty` check covers. It also must not act when the editor has already been destroyed, which the null check on `GetEditorControl` covers.